The test that checks Shift+Q hides only the capture window it is pressed in uses timing. It waits a fixed 50 ms after a press in another window and polls after a press in the capture window. Both checks should be deterministic, so the test is not flaky and does not waste time.

In shiftQOnlyInItsWindow, Shift+Q goes to an unrelated window. The test then sleeps 50 ms with QTest::qWait and checks that the capture window is still visible. The press is then repeated in the capture window, and QTRY_VERIFY polls until it is hidden. The first check only proves nothing happened within an arbitrary time. The second hides how quickly the hide really occurs. The key is handled synchronously inside keyClick, and anything it defers is a posted event. So once the events posted so far are delivered, the outcome is settled either way.

I'll use testsupport::deliverPostedEvents from drawn.h, which the other tests are moving to in place of settle. I'll call it after each keyClick, then verify visibility directly: still visible after the press in the other window, hidden after the press in the capture window. Because the same flush is used on both sides, the negative check is as strong as the positive one. The rest of the test stays as it is: the frame is still registered afterwards and comes back as it was.